When the national or fund endpoint host in pSettings.ini is missing or malformed, which is the shipped default for the national host, exchanges fail with unhelpful errors. Error-text lookups can even try to download the error list itself. Such exchanges should be refused up front, with a Bulgarian message that names the [endpoints] setting to fill in or fix.

Today nothing checks the configured host before an exchange starts. An empty apiHost, a value that already carries "https://", or one with blanks produces a URL that fails deep inside the library. The failure then needs an error text from CL999, and looking that up may download CL999 again, which never ends. I am declaring in the communicator header a small set of checks. One maps the kind (fund or national) and the environment to its key name. One checks the configured host and one checks a prepared URL. Both return empty when the host is usable, and otherwise the text to show. BuildRefusal returns a "9999" error answer of the requested message class, so callers go through DetectError as they do for any other error. I prefer that to a special return path that every caller would have to learn.

Edge cases: a bare "https://", an empty host part, "http://" instead of https, blanks inside the host, and a port. Tests should pin down which URLs are refused, that the message ends with the right key for kind and environment, and that CL999/CL998 lookups never download.